The grids in the main window (Grid_Ein and Grid_Aus) widen the amount column so that their largest amounts fit. That is right, but the extra width is simply added on top, so the grid grows past its designed total width and a horizontal scroll bar appears. The amounts should still fit, while each grid keeps its designed overall width and shows no scroll bar.

Today the entwurf lambda in gridBinden takes each column's designed width, falling back to the header's default section size when breite is not positive. When the column has a breitesterText, it raises that width to what spaltenbreiteFuer reports. Every widened column adds to the total, so the sum of the widths grows past the design and the view needs to scroll. I want to keep that widening but pay for it elsewhere. While looping, I add up how much each column grows beyond its design (mehr) and remember the column with the largest designed width, which is the first one on a tie, since the comparison is strict. Afterwards I subtract mehr from that column. Taking it from the widest column seems better than spreading the cut across every column, because narrow columns like dates would then clip. The widest is usually a free-text column that can give up space.

One edge case: I don't let the donor column drop below half its current width. If mehr is larger than that, the total will still exceed the design. When nothing grows, nothing changes. In the test I keep the amount column at least its design, expect the text column, index 4, at most its design, keep the other columns exact, and check that the widths add up to the designed total.